On a full disk the file log does not stop when the disk fills. A log file keeps taking records as long as they fit in the space it already holds. So it goes quiet only at some later record that no longer fits, and the program learns of the failure at an unpredictable point. It may be a run or more after the disk filled, and later records are lost silently until then. When the folder has no room left, the file log should stop at the next check of its failure. The user should be told once, and the check should leave nothing behind in the folder.

Today the file log learns it has failed only through the sink's exception handler, reportFileLogFailure. That handler fires when a record write throws, sets the failed flag, says the reason on stderr and stores an untold FileLogFailure for takeFileLogFailure. The cause of the problem is that writes on a full disk keep succeeding while the file's last block has space, so no exception comes until some arbitrary later record. The program asks takeFileLogFailure after each engine run. It should be able to treat "the folder cannot take more" as a failure at that moment rather than wait for a write to throw.

I plan to split the stopping part out of reportFileLogFailure into a stopFileLog taking a reason, so both the sink's handler and a room check go through one path. That path keeps the test_and_set so the failure is told once. I will also add a lackOfRoom probe that takeFileLogFailure runs. It opens an unnamed O_TMPFILE in the folder and tries to grow it by a needed amount, NeededRoomBytes at 64 KiB. Because the file has no name, no other program sees it, and it is gone once closed, so the folder is left as it was. A file system without O_TMPFILE, or a folder refusing new files for some reason other than room, gives no answer and the log goes on. I prefer this to polling statvfs, since the probe meets real quotas and limits the same way a write would.

The tests should pin down the outcome. A file size limit stands in for a full disk. Under it a record still reaches the file, and takeFileLogFailure returns "File too large" for the folder. stderr gets the one message. Later records are lost, and a second take returns nothing. Only queltengine.0.log remains in the folder. A program-level test should show the failure told after the run in which the disk filled.